The Arkiv menu offers no way to export what the window is showing. Someone viewing a room, bookable object or person's schedule should be able to send it to a calendar or spreadsheet from the menu with an "Exportera..." entry. Without this, people have to copy bookings into their calendars by hand.

Today buildMenus fills the Arkiv menu with Tivra.ini, Skriv ut and Skrivare, then a separator and Avsluta. Each entry is a QAction from menuEntry, wired to a Form1 slot in the connect block that follows. There is nothing that reaches the export code, which already builds occurrences from an ExportChoice. So I add an "Exportera..." entry after Skrivare and above the separator, so it stays with the output actions and is not grouped with Avsluta. It is connected the same way as its neighbours, to a new slot Arkiv_exportera_Click.

The header needs the Arkiv_exportera member and the slot declaration. The slot should build its default choice from shownChoice, which takes the shown room, object or person over the settings' start and end weeks with lessons included. Because shownChoice returns nothing when no single one is shown, the slot has to handle an empty choice. How it does that still needs a look. A test should pin down that the action sits before the separator and that triggering it reaches the slot.